The Qt test driver cannot check what happens when the program opens a web address, and cannot make a window active on a bare X server. Opening a link launches a real browser, or nothing happens, and the script never sees which address was asked for. With no window manager, no window becomes active, so tests that depend on the active window or on focus cannot run. The driver should let a script make a given window the active one, keep opened web addresses from reaching a browser, and report the addresses opened so far, oldest first.

The driver reads one command per line and answers "ok [value]" or "error <why>". It already reports focus, a window's rectangle and the clipboard, and resolves windows by name through window(). Nothing stops QDesktopServices::openUrl from handing an address to the desktop, and nothing activates a window. On a bare X server no window manager does that either, so a test can look at focus but cannot put a window in the state a user's click would.

For addresses, I will use QDesktopServices::setUrlHandler for the http and https schemes, which is how Qt lets a program take over opening URLs. The handler is called by slot name, so the target must be a QObject with a real slot. I give it its own small class with Q_OBJECT and an open(const QUrl&) slot that appends url.toString() to a QStringList, rather than turning Driver into a moc-processed class. Since Q_OBJECT sits in a source file, the build probably has to run moc on this file and include its output; that still needs a look. The recorder is a member of Driver, so it lives as long as the driver. Recording begins only after "record-urls", and only http and https are caught, so other schemes still go out. "opened" joins the addresses with spaces, which works as long as the addresses carry no spaces. With nothing recorded the answer is "ok" with an empty value.

"activate" resolves the window the same way "rect" does, answers with an error naming the missing window, and otherwise calls activateWindow(). The answer comes back before activation has finished, so a test should follow with "sync" or poll "focus". Tests should check that "opened" lists addresses in order and that no browser starts, that an unknown window gives an error, and that focus moves after "activate".